The shared test helpers can only pretend that a disk has some number of free bytes. The free-space check now also needs the disk's block size and how many more files it can hold, so a test that fakes only the byte count no longer gives it a believable disk. Tests need two more things. They need to describe a whole imagined disk, not just its free bytes. They also need a real, tiny disk that runs out of space or file entries while a copy is under way. That way a backup, restore or staging copy can be checked against an actual full disk, not only a faked answer.

Right now FreeSpaceOf swaps in a free-space answer that takes a folder descriptor and a uint64_t and sets the free count to the fixed number. That answer's shape is changing. It now fills a support::DiskRoom that holds the free bytes alongside other facts about the disk, presumably the block size and file table that the new header comment mentions. So the old lambda no longer fits. I don't want the byte-count constructor to invent the other fields, because zeros or made-up values could skew the check's rounding or file counting in tests that only care about bytes. So it first asks support::SystemDiskRoom for the real disk's room. It returns false if that fails, and otherwise overrides only freeBytes. A second constructor takes a complete DiskRoom and hands it back unchanged, for tests that need control over every field. The earlier answer is still kept in m_previous and put back when the object ends.

Faked answers can't show what really happens when a write fails partway through, so I'm also adding SmallDisk. It mounts a tmpfs with the caller's options, such as "size=64k" or "nr_inodes=20", over an existing folder for as long as it lives. Mounting needs root, so the constructor checks geteuid before running mount. It sends mount's errors to /dev/null, and Mounted() tells the test whether it got the disk or should skip. The destructor unmounts only if the mount worked. Copying is deleted so a copy can't unmount the same folder twice. std::system needs <cstdlib>, and geteuid needs unistd.h, which is probably already included for the sparse-file code but deserves a look.

The callers will rely on this. The backup tests copy a 1 MB file under 21 names with 4 MB free, and the staging tests count a multiply-named source once. Any test that uses SmallDisk should check Mounted() and skip if it is false, and it should leave the folder empty afterwards.